The customer repayment window (客户还款), which opens from F7 or from the menu on the sales page, does not reliably put the caret in the customer box when it appears. If the user left the caret in another field, such as the amount, before closing, the next opening can start there. Each opening should begin with the caret in the customer box, so the user can type the customer right away.

The existing test opens the repayment window twice, once per loop pass, and closes it with 关闭 (But_findcancel). It checks the caption, that SZJSR is disabled for a user held to his own name, and that closing reloads nothing. It never checks where focus lands. So a window that is reused across openings could keep whatever focusWidget it had when it was last hidden, and nothing would catch it. The wanted behaviour matches what the lookup windows now promise: each showing starts afresh with the caret in the first box.

On each opening I record FrmHK->focusWidget()'s objectName, or an empty string if there is none. Before closing, I move the caret into hkje with enterEdit, so the second opening would show the stale focus if the window carried it over. The test then asserts that the joined names read "hykh hykh". Focus has to be read before enterEdit, and before clicking close, inside the same WhenModal handler. Production code probably needs the window's show path to set focus to hykh explicitly instead of relying on restored focus, and that path still needs a look.